The temp sweep tests are split into many small cases that each check one detail with the same setup. It is hard to see at a glance which files the sweep removes and which it keeps. I want the same behaviour covered by fewer, denser tests, with each file's expected fate listed together. One gap should also be closed: the directory named like a text file is currently fresh, so nothing shows that an old directory survives. The vanished-file case should be folded into the missing-directory case. No product behaviour changes.

The fixture's File helper writes an "x" into a path under the temporary directory. It then sets both timestamps with utimensat to kNow minus the given age. Three separate tests use it. One covers the boundary: exactly five days is kept, one second older is deleted. One covers extension matching: OLD.TXT goes, while old.log and old.txt.bak stay. One covers directories: a folder.txt directory is neither deleted nor entered, and no event is logged. Two more tests cover the failure paths. One removes the directory and expects a single event with status "0x2". The other calls DeleteIfOlderThanFiveDays on a path that does not exist and expects silence.

All the "what survives a sweep" checks share one shape. Build some files, sweep once, then assert existence per file and no events. That makes them one table of path and expected-kept pairs, checked in a loop, with the path streamed into the failure message so a broken row names itself. Merging the boundary, case, extension and directory rows also shows in one place that they coexist in a single sweep. The separate tests never showed that.

The directory row is weak today. create_directory gives folder.txt a current mtime, so the sweep would keep it even if it treated directories like files. I want to age the directory itself. The obvious route is calling File on it. But File would try to open the directory with an ofstream, which fails or does something odd. So the helper should write the marker only when the path is not already a directory, and still set the times. That keeps one helper for both kinds of entry rather than a second touch-only function.

Order matters. Creating folder.txt/inner.txt updates the directory's mtime, so the directory must be aged after its inner file is made. Elements of a braced initializer list are evaluated left to right. Listing the inner file's entry before folder.txt's in the array therefore guarantees the directory ends up three times five days old. The directory must exist before the array is built, so create_directory stays first.

For the failure paths, I put the vanished-file call at the start of the missing-directory test. I check that no events came from it, then remove the directory and sweep. Events accumulate in home_, so the empty check must come first. After that, asserting exactly one event still pins down that the sweep alone reported, with "0x2" in its second string. The test for a directory holding no text files stays separate. It checks the full message text, and its setup differs.

After this, the survivors test should establish several things. The five-day boundary is strict: equal is kept, one second more is deleted. Extension matching ignores case, needs ".txt" to be the last extension, and does not match other extensions. An old directory whose name ends in .txt is left in place, and nothing inside it is touched. None of this logs anything. Other test files are being condensed the same way, but this file needs nothing from them.